The per-format tests each carry their own copy of the same geometry arithmetic: the cross product of a triangle's edges and its length, and triangle area. Each also repeats its own block of checks against assimp's report on a saved file, covering meshes, faces, primitive types and bounding box. The copies are beginning to drift; the OBJ test, for example, also checks vertex counts. The GLB test should do the same checks as every other format, through one shared place, so that a fix to the check reaches every format and the test bodies stay short.

In the GLB test, the normals check works out each triangle's normal inline. It builds the two edge vectors from the first corner, takes their cross product, divides by std::hypot, and compares against each corner's stored normal within 1e-3. The output-format test has its own triangleArea doing the same cross product. Both uses can share the test helpers: testing::areaNormal for the unnormalised cross product and testing::length for its magnitude. The normal then becomes n divided by length(n). The area becomes half of length(areaNormal(...)), which is the same value as before.

The assimp part of the GLB test asks assimpInfo for a report. It checks that there is no failure, that the mesh count equals overlapCount, that the face count matches readGlbFaces, that the primitive types are "triangles", and that the box matches through sameBox. The shared helpers now offer testing::assimpProblem(flower, format, dir). It saves the file with the format's extension and counts faces with the shared readFaces. It expects one mesh per ring, or one in all for STL, rejects point and line primitives, and checks the box. It returns an empty string when all is well and otherwise the failure text or the joined fields. So the body reduces to a QCOMPARE against QString(), and the mismatch text shows up in the failure message.

One thing gets looser. The present code wants the primitive types to be exactly "triangles". The shared check only forbids points and lines, which is weaker, and I accept that for the sake of one rule across formats. This probably relies on the GLB test already having a QTemporaryDir `dir` in scope, which I still need to check. The OBJ file's assimp cases move to the output-format test, and readFaces moves into the shared readers so that assimpProblem can use it.